When a saver window is closed, its SDL window is destroyed immediately. The render device's context belongs to that window, and the scene's device resources are released only afterward, so they get torn down against a dead context. Closing a window should just make it disappear, and the native window should last as long as the object that owns it. For hosted windows, closing must not touch the host's window at all.

Right now SdlSaverWindow::closeNative calls SDL_DestroyWindow and nulls window_, and both destructors route through it. HostedSaverWindow::closeNative chains to that and then tears down its X state. It destroys the target window if we own it and it isn't gone, frees the colormap, and clears x_.display. So any close kills the GL context while scene resources that depend on it are still alive. I'll split the behavior. closeNative only hides, via SDL_HideWindow. A new protected destroyNativeWindow does the actual SDL_DestroyWindow and nulls window_, and only the destructors call it.

For the hosted window, hiding is wrong. The embedded window is the host's to manage, so its closeNative becomes a no-op. I'll move the X cleanup into a private releaseHost, which the destructor calls after destroyNativeWindow, so the SDL window goes before the X target and colormap. A test should check that after close the window is hidden but its context is still valid for releasing resources, and that a hosted close leaves the host window untouched.